When the test harness launches the program, the child runs in whatever directory the test runner happens to be in. Processing writes its audio files under the current directory, so every run litters the caller's working directory. Those files should instead land in each test's own temporary directory, where the tests can inspect them and where they are cleaned up with everything else.

Spawn builds an argv from QUARNEL_BINARY plus the given args, sets up posix_spawn file actions, and redirects stdout, and stderr unless a stderrFd is given, to files inside the TempDir. It never changes the child's working directory, so the child inherits the test runner's cwd. Because processing writes its audio output relative to the current directory, those files end up outside the TempDir. That can pollute the repository or build tree and let output leak between tests.

I could pass an output path as an argument, but that changes what the tests exercise, and the program may not offer such an option. Adding posix_spawn_file_actions_addchdir_np with dir.Path() to the existing actions keeps the arguments untouched and isolates each run. The stdout and stderr paths come from dir.File and are probably absolute, so the chdir should not affect them, though that is worth confirming. Any relative input paths that tests pass in args need checking, because they would now resolve against the TempDir. The _np call is a non-portable extension, so platform support needs a look. A test should assert that the audio files appear under the TempDir and not in the runner's cwd. The comment on Spawn needs to state this behaviour.